The list of the program's windows other than the launcher is written out three times in the window set-up code: once where they are made, once in the list returned to callers that want every window, and once, backwards, where they are destroyed. Adding, removing or reordering a window means editing all three and keeping them in step by hand. A mismatch would leave a window unlisted, unmade or not destroyed, or torn down in the wrong order. The order of windows should be stated once, with creation, listing and reverse-order destruction all following it.

Today createOtherWindows calls made on each of twelve globals, from TestForm through Pict2Form. createWindows returns a hand-written initializer list that starts with MainForm and then names the same twelve. destroyWindows calls destroy on them from Pict2Form back to TestForm and then on MainForm. Nothing enforces that the three agree except care, and the reverse list is the easiest to get wrong.

I'll put the sequence in one template helper in the anonymous namespace. It takes a callable and calls it on each global pointer in program order. Making it a template with an auto parameter in the lambda matters, because every global has its own concrete form type and made and destroy are templates over that type. A plain array of QObject* would lose the types and couldn't hand back a reference to the global for made or destroy to assign. Creation becomes a single visit calling made(global) through a reference. The list is MainForm followed by each global appended by value, so the launcher stays first and the order is as before.

Destruction has to run in reverse, and the helper only walks forward. I don't want a second hand-kept reversed list, so I'll gather one deferred step per window into a vector of std::function and run them from rbegin to rend. Each step captures the reference to the global pointer, not its value. That capture is valid because the references point to namespace-scope globals, which outlive the lambdas. destroy can then null the real pointer as it does now. MainForm is still destroyed last, outside the helper. I need <functional> and <vector>.

The early return in createOtherWindows on a non-null TestForm still works, since TestForm stays first in the sequence. A test should pin down three things. createWindows should return thirteen objects with MainForm first and the rest in the existing order. After destroyWindows every global should be null. Destruction should run in reverse creation order, which could be checked by recording destroyed() signals.